Today the heating cost worksheet pushes every keystroke straight into the job document's cost entries, so a half-typed value becomes part of the job before the user calculates or saves it. I want what is typed to stay in the boxes until the worksheet actually takes it into the job's conditions (Calculate, Save Job, moving on to the customer window), and leaving the job with untaken typing should ask about it. An unloaded worksheet should show nothing of the job. Two of its messages should break lines at sentence ends. A text too long for the degree-days box should be refused by that box's name.

Right now the constructor gathers an EntryBox for each input row and hands the list to keepEntries with &PrintedEntries::heating. That makes the boxes live views of document().costEntries(): typing goes there at once, and a change there shows in the boxes. showJob writes the entries through setEntriesKept and then repaints each box with showBoxText. entries() and printedEntries() read back through entriesKept. The document therefore never has a moment where typed text differs from the job, so there is nothing pending to ask about when the user leaves.

The cost worksheet base is being reworked so that boxes own their text until it is taken. It gains its own EntryBox type, boxEntries to read the boxes as typed, and showEntries to put a job's values into them whole. The EntryBoxes header and keepEntries go away. So this worksheet keeps its own vector, m_entryBoxes, filled in the same loop, and drops the keepEntries call. entries() and printedEntries() go too. What printing reads now probably comes from the base or the boxes, and that still needs a look so the heating figures still reach the printout. The cooling worksheet gets the same treatment, so the two stay parallel.

The other way the code suggests is to keep the document binding and add an undo on leave. That would still let other windows see untaken values, and it would spread one rule across the document. Keeping the text in the boxes puts the rule in one place. It leaves one question for the base: is what the boxes hold different from what was last taken? I mark that point with boxesTaken(). It is called after showJob puts a job into the boxes, because freshly shown values are not pending. It is also called at the end of takeValuesIntoJob, once document().setConditions(job) has run. The early-return paths of takeValuesIntoJob must not mark anything taken, and they do not, since the call sits just before the final return true.

An unloaded worksheet must keep nothing of the job. Before, that came from the document's optional entries being empty. Now I connect to FormWindow::unloaded and show empty entries into the boxes, then mark them taken, so a later visit never asks about stale text. The notes box goes through showNote from the TextArea header instead of a bare setPlainText, to match how the base now shows notes.

limitTyping now takes a caption, so that a text which does not fit is refused by the box's name. The degree-days box gets "Length of Heating Season in Degree Days". The grey-Calculate explanation's two \r breaks become one at the end of its first sentence, and the locked-box notice's one \r break moves to its first sentence end. The wording stays the same, and the existing test expectations change to the new strings.

Tests should pin the exact new message texts, which the worksheet test already checks for both the explanation and the locked notice. They should also cover these cases. Typing in a box does not change the document's entries until Calculate or Save Job. Calculating marks the boxes taken, so leaving afterwards does not ask. Leaving with untaken typing does ask. After unload the boxes are empty and nothing is pending. Showing a job whose values are longer than the typing limit shows them whole.